When the server stops listing a file that an earlier update installed, the file stays in the game folder for good, and it stays in the local record of installed files too. Old data from earlier clients piles up and can confuse the game. A full check or a version update should remove such leftovers from disk and from the record, and log each removal. It must stay cautious. Nothing the updater never installed should go, and neither should user files on the skip list or the updater's own files. Nothing should be removed when a patch list came back empty, and links should never be followed.

Today the updater writes each installed entry into the local list (pathlist.xml, through LocalFileList::recordEntry). It never looks at that list again to see whether a recorded name has dropped out of the served patch lists. A file the server stops offering is therefore neither deleted nor forgotten. Every later run sees nothing to do about it, because it only works through what the lists still name.

I want the cleanup driven by the local record, not by a scan of the folder. Scanning would sweep away saves, configs and mods that the updater never owned. A recorded file has been installed by us, so it is the only fair candidate. Cleanup fits full checks and version updates. A quick check is meant to be light and may not have the whole picture, so it keeps everything. After a removal the name has to leave the local list as well, or the next run would keep trying. That needs a way to drop records from LocalFileList, something like forgetting a set of names. It must take every element of that name with its children and leave the rest of the document as it was written, and the other list test already covers that.

The guards matter more than the deletion. If any fetched patch list comes back empty, "not listed" probably means "the server sent nothing", so the pass should do nothing. That is why the updater now keeps the URLs it fetched, so it can judge the lists it got. Names matching the soft-check masks (user.cfg under *.cfg in the test) are the user's to keep. The updater's own files, such as updater.ini, are never removed. Links are treated as in the existing link tests. A link at the file's name, or a linked folder anywhere on the way, leads outside the game folder, so nothing is removed through it. The target outside must come through untouched.

In the updater test I add a data-driven case, filesNoLongerListed. Each row sets the run mode, a name at the top level or under data\, a disk layout (plain, a link at the name, or a linked folder), whether the name was recorded, whether it is still listed, and whether an empty language list is served. A separate keep.dat is always listed and recorded. The test checks that it survives on disk and in the record after every run, so the pass cannot take too much. The empty-list row serves a bare "<patchlist/>" under ru and registers it in options.patchLists. The updater probably picks that list through the language option, which I still need to confirm.

To prove the removal was deliberate and reported, the test installs a message handler that collects every log line and restores the previous one with a scope guard. It then filters for "Removed file no longer listed:". A removed row needs the path gone, the record gone, exactly one such line, and the file name in it. A kept row needs the path still present, or still a symlink when the link is what sits there. It also needs the record present exactly when it was recorded, and no removal line at all.

Some edge cases still need care in the updater itself. Backslash names like data\old.dat must match records written with slashes. Removal should happen only once the run has finished, so a failed run leaves things alone. Each row asserts that the run finished once.